Today `zrva32 preview PROJECT.SPJ NAME|N` only prints the preview script; nothing runs it, unlike the workbench, where a preview actually starts the interpreter. There is also no way from the command line to try a built disk set the way a user would install it. I want `preview` to really run the object's preview through zrvx32 and keep printing as an option. I also want a `test` command that installs the project's built disks with their SETUP.EXE on a machine kept apart from the author's own, optionally under the debugger. Then authors and scripted checks can do both without the GUI.

Right now previewCommand takes the shared Session that projectCommand opens for every project subcommand. It finds the object by name or by its 1-based number and calls workbench::previewScript with the default backdrop from WorkbenchSettings. It writes the script to stdout and sets readOnly. The machine behind that session comes from openMachine, and that function has no program mappings. So even if I called workbench::runPreview, the machine would have nothing to start for ZRVX32.EXE. That is why preview and test cannot share the ordinary session path. They have to open the machine themselves, passing the programs it may start. I'm giving startSession and openMachine a ProgramMappings parameter and routing "preview" and "test" out of projectCommand before the common session is built.

The host has to know which zrvx32 to run. I'm checking $ZRVX32 first, then a zrvx32 beside the running program, then one in the build tree's sibling interpreter folder, and finally the bare name on PATH. That order lets tests and developers point at a fresh build without installing anything. The interpreter's own options (--ui qt|headless, --answers, --transcript) must come before whatever the machine appends, such as the script path. So I'm baking them into the host command line mapped to ZRVX32.EXE. --answers and --transcript paths have to be made absolute, because the interpreter's working directory is the tool's folder and not the user's. The machine's program starter splits that line itself. I'm quoting words that hold spaces or tabs, and empty words, and refusing any word that contains a double quote, since it cannot be represented.

One parser serves both commands, with a flag saying which one is parsing. --print belongs only to preview, and --disks, --machine-for-test and --debug only to test. A valued option at the end of the line is a usage error, as is an unknown dash word or a --ui value other than qt or headless. For preview, exactly one non-option word must remain, the object. For test, none may remain. Preview with --print keeps the old output, so the existing end-to-end test only needs --print added. Without --print it returns runPreview's exit code, or the refusal message.

Test must never run an installer on the author's machine. Unless --machine-for-test is given, I create a fresh temp folder named zrva32-test- plus a random number, trying up to 100 times. A destructor object removes that folder on every return path, but only when I made it. A folder the user named is kept. The disk set defaults to DISKS in the project's folder, found through the machine's hostPath of p.directory. If the set is missing, the error says which build command makes it. If a DISK1 subfolder exists, drive A: maps read-only to it, otherwise to the set's root. SETUP.EXE and INSTALL.EXE both map to the interpreter with "install <disks>" appended. With --debug, the project folder also appears as Z: on the scratch machine and is passed to the interpreter as --drive Z=. The debug file named by workbench::debugFileOf is then reached as Z:\ followed by its base name.

Other places need changes too. The session header gets the new signatures and a comment saying these two commands open their own machine. The usage text documents both commands' options, and preview drops out of the list handled after the shared session. One edge case is that both commands still need the PROJECT argument, so projectCommand checks for an empty argument list before dispatching.

The tests should pin down the following. preview with --print still prints the script text. preview with --ui headless and --transcript produces a transcript that shows the cue card and "Object Preview Complete!". The machine's WINDOWS\TEMP is empty afterwards. At the model level, a recorder shell script standing in for ZRVX32.EXE shows the script path passed, the script removed, the current directory restored, and 10010 when the interpreter setting points at something unstartable.